Short or lightly accented subtitle files in Polish, Czech, Turkish, Greek or a Baltic language often get decoded as Western European windows-1252, which garbles their letters. They should come out in the right charset. Close calls should lean toward the language of the interface.

Today decodeLegacy asks uchardet through guessLegacyCharset. When the answer is empty or Western, it decodes with windows-1252, or windows-1254 when `turkish` is set. A couple of lines of Czech or Polish carry too few non-ASCII bytes for uchardet to say anything useful, so they land in windows-1252. A separate problem is ISO 8859 answers for bytes in 0x80-0x9F. Those are control characters in the ISO sets, yet windows-1250 puts Czech š and ž there. I plan to ask ICU's charset detector for a second opinion, but only when the first guess is Western or empty, and to pass the interface language down through decodeSubtitleBytes so it can break a tie. A second detector makes more sense than tuning uchardet thresholds, because ICU ranks several charsets with confidences I can compare.

Edge cases come from the measured scores. Western text with a few accents can put Central European level with Western. A short Spanish line reads as ISO-8859-2. So I set a minimum number of non-ASCII characters, a confidence floor and a tie margin. Tests should cover short Polish and Czech files, a close Czech case that decodes differently under "cs" and "de", and a Spanish line that stays Western.